Two copies of the app can still get in each other's way, and a copy can be killed rudely by a signal. If the settings file, Results.txt or History.txt is a link into another folder, a second copy that sees the same real files through a different folder does not notice the first. Only the settings file and Results.txt are checked as links; History.txt is not. A signal that arrives while a startup message box or the closing question is open also waits on a box nobody will answer. The app should lock wherever these files really live and always end politely on a signal.

Right now RunWindow takes an InstanceLock over two folders: the folder of the settings file and the data folder, which falls back to the current directory when it is empty. Another copy is therefore refused only if it uses the same folder paths. When settings or results are links into some other folder, two copies with different folders write the same real files and neither one sees a busy lock. The link check after the lock walks through the settings file and Results.txt and handles any that is a symlink. History.txt is written too, but it is never part of that check.

My fix is to add lock folders for where each of these files really lives. A helper, LockFoldersFor, takes the settings file, Results.txt and History.txt and returns the folders for the ones that are links. I pass its list to InstanceLock along with the two usual folders. I keep link resolution inside that helper rather than repeating the canonicalFilePath logic here. I don't know yet if that helper leaves out duplicates or files that are not links, or if InstanceLock accepts repeated folders. Both need a look, because the existing comment promises a single lock when the two folders are the same. History.txt also joins the later symlink loop, so all three files get the same treatment.

The signal handling has its own problem. ShutdownSignals is only built after PrepareAppFolders and the screenshot branch. When PrepareAppFolders reports a problem, an error box is shown, and that box can be open while no signal handling exists yet. I move the whole block, with running, closed and stopRequested, to just after the platform is constructed. The handler now also calls platform.EndMessages(), so an open message box (a startup error, or the question at CLOSE) gets closed instead of blocking. EndMessages has to exist on DesktopPlatform and must work when no box is open. It should also stop later boxes from blocking, since stopRequested is set before the window exists and the shutdown only runs once the window runs.

Moving the handler above the screenshot branch means screenshot runs now have it too. That looks harmless, since running stays null and quit just ends the loop. The lambda captures platform, running and closed by reference, so all of them must outlive shutdownSignals. Declaring shutdownSignals after them keeps that true.

Tests should cover four cases. Results.txt or History.txt as a link into a folder held by another instance makes the lock report busy, with BusyFolder naming that folder. Settings and data in the same folder still take a single lock. A dangling link does not break startup. A signal sent while a message box is open closes the box and the app exits cleanly without leaving the lock behind.